The import command cannot be tested without real files and a real terminal. It opens the input and word.list straight from the file system, prints its errors to standard error as it goes, and hands back a bare number for the exit status. A test cannot feed it a file from memory, make a read or write fail on purpose, or check the exact messages and status it ends with. Import should work against the same in-memory disk and report its result the way export and deck loading are being moved to, with the exit statuses and messages users see left unchanged.

Today `import_words` takes only a path and the dry-run flag. It opens the input with `open_for_reading` into a `std::FILE*` held by a local `FileCloser`, surveys it, and seeks past the skipped bytes with `std::fseek`. Every failure goes out through `print_err` with a trailing newline. The return codes are 2 for an input problem (missing, unreadable, UTF-16, a read failure partway through) and 1 when word.list cannot be used or rows were refused. `prepare_list`, `Import::stop` and `Import::finish` each decide and print on their own, and `import_words` stitches their results together with `going ? result : 1`.

The problem is that all of this is bound to the real disk and to stderr. The sibling changes give export and `load_deck` a `Disk&` and return an `Outcome` that carries the end state and the error text. A `MemoryDisk` lets a test hold files as strings and mark them unreadable or failing on read, or make every write fail. Import has to take the same shape, or it remains the one command nobody can test. So `import_words` should take a `Disk&` and return an `Outcome`. The file becomes a `std::unique_ptr<ReadFile>` from `disk.open_for_reading`, the survey reads through `*file`, and `file->seek(survey.skip_bytes)` replaces `fseek`. `FileBytes` needs the skip offset passed in now that it works over a `ReadFile`. `load_word_list`, `create_word_list` and the appender inside `Import` all need the disk too, so `Import` takes it and builds `appender_` from it.

For error reporting I could keep printing and only thread the disk through. That would still leave tests scraping stderr, and it wouldn't match export and deck loading. Instead, every place that printed an error and returned a code calls `outcome.fail` with the end it means: `kBadInput` where the old code returned 2 and `kFailed` where it returned 1. The messages lose their trailing "\n", so I'm assuming `fail` or whoever prints the outcome adds the line end; I need to confirm that before relying on it. The ordinary progress lines from `finish` and `prepare_list` still go through `print_out`.

`Import` holds a reference to the outcome. `stop` fails it directly, and `finish` marks it `kFailed` when `refused_ + full_rows_ > 0`. With the row failures recorded inside `Import`, `import_words` no longer needs the `going` and `result` bookkeeping. It always calls `import.finish()` and then, if `bytes.failed()`, fails with `kBadInput`. That keeps the old behaviour of printing the summary before the read error.

The ordering matters. If rows were refused or `stop` ran and then the read failed, the old code still returned 2. That holds now only if a later `fail` with `kBadInput` overrides an earlier `kFailed`, so I have to check how `Outcome::fail` combines ends and error text. An early return such as `return outcome.fail(...)` also assumes `fail` returns the outcome by value or reference. `FileCloser` and the `cli/usage_error.h` include go away. `printable` is still used for the file name, so `text/printable.h` comes in explicitly.

Tests should use `MemoryDisk` to pin down several cases:
- A missing path, an unreadable path, a UTF-16 file and a failing read each end in `kBadInput` with their messages.
- A missing word.list in a dry run creates nothing, while a real run creates it, and a run with `writes_fail` ends `kFailed` with the creation message.
- Duplicate or overflowing rows give `kFailed` after the summary line.
- A write failure mid-import reports the "行起未导入" line with the right line number.
- A read failure after refused rows still ends as bad input.